When a glossary exported to StarDict has a variant of one article that is also the headword of another article, StarDict programs show only one article for that word, and it is the synonym's. The word's own article becomes unreachable. A variant that is a headword in its own right should lead to its own article.

Today StarDictExport::write sorts the articles with compareStarDictWords. It writes each headword to idx with its offset and size in dict. Then it pushes every entry of article.variants into synonyms with that article's position, with no check at all. So if "run" is both a headword and a shorter form of "running", the .syn file points "run" at "running". Readers resolve the clash in favour of the synonym, so the "run" article disappears from lookups. The fix I want is to leave such a form to its own article. I collect all headwords into an unordered_set of string_view before the loop and skip any variant found there. The views point into the articles vector, which is not modified afterwards, so they stay valid. A per-variant linear search would also work but is quadratic.

The header comment describing the .syn file needs a note that such forms are left to their own article. I also need to decide whether the lookup should go by exact byte equality or by StarDict's comparison. I am using exact equality. Case-folded collisions, if readers treat them alike, still need a look. A test should export two articles where one article's variant equals the other's headword. It should check that the .syn file omits that form while the other variants remain, and that the idx is unchanged.